Two UI test suites, the window tests and the everyday-use tests, each build the same harness by hand. Each creates a private model folder with a fake DeepFilterNet runtime script and a model archive, then a ModelManager, an AppState and a MainWindow, resizes the window to 1360×900, shows it, and tears everything down in a set order. The only real difference is the runtime script, plus the window tests wiring platform services before the window appears. I want that setup shared so the two suites cannot drift apart and new window suites are cheap to write.

Today WindowTest and EverydayUseTest both derive from ::testing::Test and repeat the same SetUp. It makes Runtime and Models directories under a TempDir, writes an executable deep-filter script and a placeholder DeepFilterNet3_onnx.tar.gz, then constructs manager_, state_ and window_, resizes to 1360×900 and shows. Both also repeat the same TearDown: reset the window, call state_->shutdown(), then reset state and manager. Only the script body differs. WindowTest uses an identity engine that copies its input into the -o directory. EverydayUseTest uses `exec sleep 60`, so a render runs until it is cancelled.

I'm pulling this into a shared test::WindowFixture in its own header, WindowFixture.hpp. Its constructor takes the runtime script text. It owns models_, manager_, state_ and window_, keeps the teardown order, and provides a beforeShow() hook. I pass the script through the constructor rather than a virtual getter because the script has to be on disk before ModelManager is built, and a virtual call made during base construction would not reach the derived override. The hook is needed because WindowTest sets PlatformServices on state_: a save panel returning output_/take_clean.wav and no-op reveal and open-folder callbacks. That happens after the window is constructed and before it is shown, and the hook keeps that order.

One edge case is output_. It stays a member of WindowTest, and beforeShow() captures `this` to reach it, so output_ must already be constructed when the hook runs. That is probably fine if the fixture calls beforeShow() from its own SetUp, after the derived members exist, but not if it calls it from the base constructor. I need to check where the fixture makes that call. The same does not apply to EverydayUseTest's folder_, because EverydayUseTest does not override beforeShow(). Both classes drop their copies of the shared members and their SetUp and TearDown. Helpers such as openDemo() and import() stay as they are and keep using window_ and state_ through the fixture.

The existing tests are the check. Everyday-use tests that cancel a running render, and window tests that export via the save panel, should pass unchanged. That confirms the script is still written as an executable, services are in place before show, and shutdown still runs before the manager is destroyed.